Compositors want to isolate a single object or surface in a rendered frame. Today the extra layers an OpenEXR frame can carry are only the lines, the pre-filter base and the shading normal. I'd like an "id" layer choice that writes ID mattes for objects and surfaces in the Cryptomatte convention, so standard compositing tools can pick them out by name.

The layer header currently knows three optional layers. LayerChoice has lines, base and normal, and any() ORs them together. FrameLayers holds only the layer choice, the colour planes, the line depth and the normal planes. I need a fourth choice, ids, and any() has to include it so that choosing only "id" still counts as wanting layers. The layer-name parser probably has to accept "id" as well, and that still needs a look. FrameLayers gets two float planes, objectIds and surfaceIds. They hold each pixel's hashed ID, with 0 where the ray hit nothing. It also gets the object and surface name lists that the IDs come from, because the writer needs those names to build each manifest. I keep the IDs as floats, not integers, because the convention stores the hash as float bits.

Other parts need work too. The frame buffer has to size the ID planes when ids is chosen, the shading has to fill them, and the render loop has to collect the names. Surface names must appear only once each. The EXR writer then emits CryptoObject and CryptoMaterial layers along with their header attributes. A test should check that an object's matte matches its own coverage mask. It should also check the hash values against known vectors and the manifest contents.